When the journal in the note form is saved to a file, nothing is recorded in the application log, although other file operations are now being logged. A successful save should leave a log line naming the file, so the log shows what the operator wrote where.

Today btSaveClick asks for a path, returns if it is empty, and calls saveLines. On failure it shows an error box through platform::showMessage, and that box probably already goes to the log. On success it says nothing, so the log has no trace of the save. The other file actions (CSV export, protocol printing, results save and load) are getting a log line on success, and this form should match them.

I split the single-line if into an if/else and log only on the success branch, so a failure is not recorded twice. The message follows the same wording pattern as the others and runs the path through QDir::toNativeSeparators so it reads as a Windows path. That means including QDir and platform/Log.h. A cancelled dialog still returns before any log line. A test should check that one line with the native path is written on a successful save and none on failure or cancel.